If a record fetch fails while a dataset is filling its buffer window during Open, the dataset is closed again, so the records already fetched are lost. A failed fetch after the cursor opened should leave the dataset open and browsable with the records it got. The error should still propagate, AfterOpen and AfterScroll should fire, and a later Refresh should recover the full window. Separately, CursorPosChanged should reliably force the next cursor positioning to go back to the dataset.

Right now SetActive wraps OpenCursor in a catch that always calls CloseCursor and rethrows. That suits an InternalOpen that fails halfway, because the descendant has to free what it built. But it handles a fetch failure during the initial window fill the same way, even though the cursor is fully open by then and the records already fetched are valid. The fix is to branch on whether InternalOpen finished, using a flag like FInternalOpenComplete; I still need to check how that flag is set. If it did not finish, keep the old behaviour: close quietly and rethrow. If it did, set dsBrowse, run DoAfterOpen, run DoAfterScroll only when the dataset is not empty, and then rethrow so the caller still sees the error. I considered swallowing the error, but that would hide a real failure.

The memory test dataset needs a way to make GetRecord throw after a set number of calls. Setting that count to 1 gives one successful fetch and then "fetch failed". The test should pin down the exact event order: BeforeOpen, InternalOpen, one successful gmNext, link:ActiveChanged, AfterOpen, AfterScroll. After that, Active should be true and the window should hold just record 1. Once failures are turned off, Refresh should fill the window with 1, 2, 3. I also want a test where UpdateCursorPos does nothing when the cursor is already in place, but after CursorPosChanged it calls InternalSetToRecord(10).